When czmq's signal handler sets its interrupted flag on SIGINT or SIGTERM, the server's threads treat that as an order to end. A program that installs its own handling for these signals and keeps running is then left with a server that has silently stopped serving. What a signal means should be up to the program. The server should go on answering requests until the program itself stops it, and stopping it should still complete promptly.

Today the server ends its threads whenever zsys_interrupted is set. aZmq_PollEnded returns true on a terminated poll if zsys_interrupted is set, even when errno is EINTR. aZmqWatch::wait checks zsys_interrupted before every wait, marks itself ended and returns nullptr. The existing test relies on this: it sets the flag, sleeps 2500ms so every thread ends on its own, and then expects aServer_Destroy to return within 500ms because nothing is left to wait for. That behaviour is the problem. A program that catches Ctrl+C or SIGTERM to do something else loses its server underneath it.

The fix is to drop every check of zsys_interrupted. The only thing that ends a loop should be the end of the context, or a stop requested through the server handle. A poll that is interrupted by any signal then just continues. I prefer this to a setting that opts in or out, because the flag is process-global and owned by czmq, not by us. Any other code that reads zsys_interrupted probably needs the same look.

The test should set the flag and then show the server still working. It should register an echo handler and do several round trips through a wire client. Each round trip should be followed by a pause longer than every thread's longest poll, so any thread that would have acted on the flag has had a chance to. Destroy must still finish, with a bound that allows for threads sitting in their polls rather than the old near-instant exit. The test should reset the flag afterwards.